The faulty-card test program can only make the card misbehave electrically (gain, stuck bits, shorted lines, input noise). It cannot act like a broken driver: one that stalls inside a call, one that kills the process partway through, or one whose IOCtl reply fills the caller's buffer to the last byte. Without those, nobody can check how the bridge and the tests cope with a slow or dead driver, or with a reply that sits exactly at the buffer limit. Add fault settings in the same KIND:X:Y form: `hang:ENTRY:S`, `crash:ENTRY:0` and `exact:0:0`.

Today `FaultFromEnvironment` splits the fault setting at its two colons. It keeps the kind, reads the middle field as an integer with `strtol` into `a`, and reads the last field as a double with `strtod` into `b`. `FaultyCard` wraps a `vcard::VirtualCard` and changes results in only three places: `Mox_DA` for gain, `ADResult_DV` for noise, and `Mox_DI` for stuck and shorted bits. Every other entry passes straight through to the card.

What is missing is fault at the level of driver behaviour rather than signal. The bridge probably has a bound on how long a call may take; the fuzz harness sets a `callBound` of 1000 ms, and how the bridge enforces it still needs a look. Tests need a driver that overruns that bound, one that dies, and one that returns a reply exactly as long as the declared reply length. `EmulatorProcess` can now take another program and extra environment settings for the child, so a test can start this faulty program with the fault set for that run only.

For hang and crash, the middle field has to name an entry such as `IOCtl` or `StartIntr`, and `strtol` would turn that into 0. I keep the raw middle substring as a new `entry` field next to `a`, so the numeric kinds keep working as before. For those kinds `entry` holds text like "3", which never equals an entry name. Each wrapped entry first calls one private `Trouble(name)` helper. It returns at once unless the names match; on a match it sleeps `b` seconds for hang, using `duration<double>` so fractional seconds work, or calls `std::abort` for crash. Because the check runs before the card is touched, a hung call has had no effect yet, and a crash is abnormal termination rather than a clean exit. One helper keeps the nine call sites to a single line each, instead of copying the sleep and abort code into each. `GetLastADError` stays a plain pass-through with no check.

For exact, `IOCtl` first runs `Trouble`. Then, if `inLen >= 1` and the first request byte is 200, it fills `outLen` bytes with 0xA5 and returns `outLen`, so the reply lands exactly on the declared limit. The `inLen` check keeps a zero-length request from reading `in[0]`. If `outLen` is zero or less, `fill_n` writes nothing, though the value returned is still `outLen`. Other request numbers still go to the card. The middle and last fields of `exact:0:0` are not used.

Edge cases: name matching is exact and case-sensitive, and a misspelled entry simply does nothing. Only one fault can be active, because the setting holds a single kind. A crash fault with a sleep value would ignore the value. The new code needs `<algorithm>`, `<chrono>` and `<thread>`, and the header comment must list the three new forms.

Tests should start this program through `EmulatorProcess` with the fault in its environment. A hang in `IOCtl` longer than the bridge's bound should be reported within that bound, and the bridge should still answer the next request; whether it does is what the test checks. A crash in one entry should show up as the child process ending, and the bridge should react in some defined way rather than wait forever. Request 200 under `exact` should give back a full-length reply of 0xA5 bytes, with no byte lost or added. A run with no fault setting should still behave like the sound card.